The program has a language setting, but the messages explaining why the database cannot be opened are still hardcoded in Chinese. This affects cases such as a missing file, a file that is not a database, a database created by a newer version, a database from another program, missing tables or columns, a failed upgrade, and a failed open. The login window shows these messages when the connection fails, so a user who picked another language gets an untranslated error at exactly the point where they need to understand it. These messages should appear in the current language, together with the file path or the underlying error detail.

Right now isUsable and open() write their failure text into *why and failure() as QStringLiteral Chinese literals. Several messages are built by concatenation: a fixed prefix plus the SQLite error, a prefix plus the list of missing tables and columns, and the path plus a suffix saying the file does not exist. The login form passes Database::lastError() straight into ShowError after "连接数据库失败". Other files in this pass are moving their user-facing strings to tx() from i18n/UiText.h, so the database reasons have to follow, or the login error stays half translated.

Wrapping each literal in tx() is not enough for the concatenated ones. A translation table keyed on a fragment like "数据库升级失败：" locks every language into "prefix + detail" order. It also leaves the full-width colon and the path position outside the translator's reach. Instead I'll turn each message into one whole sentence with a %1 placeholder and fill it with .arg(): the error for the upgrade failure, the missing names for the adopt failure, the lastError text for the open failure, and the path for the missing-file case. "数据库升级失败：%1" appears in two branches, so both share one key. The plain messages ("不是数据库文件" and the others) just become tx() calls.

Edge cases. If error or missing contains "%" characters, .arg() substitutes them literally, so I don't need to escape anything. If tx() has no translation for a key, I expect it probably falls back to the Chinese source, which keeps today's text, but I should confirm that in UiText. The control flow and return values of isUsable and open() stay exactly as they are. A test should open a nonexistent path and a non-database file under a non-Chinese language and check that lastError() shows the translated sentence with the path or detail inserted in the right place. It should also check that the Chinese output is unchanged from the current text.